Secret redaction is currently part of the Docker CLI layer, yet it is used by code that has nothing to do with Docker: backup steps, the restic wrapper, link provisioning and the Kubernetes DR pod. Redaction should be a general base facility so those callers no longer depend on the Docker client just to mask passwords.

This host DR step runner includes internal/dockercli/redact.h and builds the Exec option's Redact field from dockercli::Redactor(dockercli::SecretValues(s.Env)). The restic scrubber, link redactorFor, secretMask and runAll all reach into dockercli for the same helpers. This runner is not the only caller that keeps other Docker dependencies: the restic wrapper also still includes dockercli.h, so for the rest the dependency is not purely a layering accident. The cleanest fix is to move Redactor, SecretValues, ScrubError and kMinSecretLength into base as internal/base/redact.h in the top-level tavrin namespace. A dockercli alias would be a smaller step, but it would keep the wrong dependency in place.

Here the runner still includes dockercli.h for Exec, Outcome and Quote::TailBytes. I swap the include and drop the qualifiers. The Exec options should keep taking the same callable, but I still need to check that the Redact field's type in dockercli is declared from the new header. The compose tests drop detail::Redactor for plain Redactor, so I also need to check that no leftover detail or dockercli alias makes the name ambiguous. Behaviour stays the same. A test should confirm that a secret from a step's Env is still masked in the quoted failure tail.